Two test files each carry their own identical copy of a helper that runs an action in a forked child with a ten-second timeout and reports its exit status, or 128 plus the signal that ended it. The duplication means fixes drift. One shared version should live in the common test support header, so any test can isolate crashes and hangs the same way.

Today each of the two test files defines `status_in_child` as a file-local template. It flushes stdio, forks, and arms `alarm(10)` in the child. It `_exit`s with the action's return value, or with 99 after printing an exception's message to stderr. The parent returns `WEXITSTATUS`, or `128 + WTERMSIG` when a signal ended the child. The bodies match apart from comment wording. I move one copy into the shared support header next to `run_on_thread_with_stack` and delete both local ones. It stays a template in the header and does not move into a source file, because the action is a lambda the child calls directly. Wrapping it in `std::function` buys nothing.

The header now needs `sys/wait.h`, `unistd.h`, `cstdio` and `exception` for fork, waitpid, alarm, fflush and `std::exception`. Whether the two test files still need those includes for their other code is something I still have to check.

Behaviour must not change, so the existing tests that call `status_in_child` are the check. They still need to build and pass against the shared version. This matters most for the 99 path and the signal-status path.